In the options dialog, the read-only output-folder field looks like an editable text box. It has the normal input background and full-strength text. It should look clearly non-editable and match the read-only destination field in the general options dialog, so users don't try to type a path there.

In TfrmOption::CreateBasicPage, edtOutPath is a QLineEdit placed at skin::kOutputFolderRect and made read-only. The path can only be set through btnOutPath (Browse), but the field still uses the default palette. Read-only in Qt changes behaviour, not appearance, so the field keeps the editable Base background and full Text colour and looks like something you can type into. The general options dialog has the same problem with edtOutPutFolder, and a shared helper, skin::ReadOnlyFieldPalette in SkinPalette.h, is coming for it. I want both fields to use that one helper rather than a stylesheet written for this page, so the two dialogs stay consistent.

The helper starts from the widget's current palette. For each of the Active, Inactive and Disabled colour groups, it sets Base to Window and blends Text two-thirds toward its own colour and one-third toward Window. That way it follows whatever palette the page already has, including the skin's dark colours. I only need to include the header and apply the helper right after setReadOnly. A check should confirm that the Base of edtOutPath equals its Window colour in all three groups and that its Text is the muted blend.